The functions that save, load, clear or set defaults on an explicitly passed case record share their names with the program-wide functions that act on the global case. Reading a call, you cannot tell which case it touches. The record-taking versions should get names of their own, and behaviour should stay exactly as it is.

Today `SaveCase`, `ClearCase`, `InitCaseDefaults` and `ClearFormResults` each exist twice. One overload takes a `TMvarsData&`. The other is a wrapper on the global `Mvars`. `LoadCase` is the record-taking reader. `SetFiscalYear` and `CapCalculate` follow the same pattern for the fiscal state and the capitalisation values. The two `SaveCase` overloads differ only in whether the first argument is a record or a `string_view`. A test or a golden round-trip helper calling `SaveCase(data, base)` therefore reads just like a program form calling `SaveCase(base, drive)`. It is easy to hit the global case by mistake, or to grep the wrong one.

I could rename the wrappers instead. But they are what the forms call, and probably at many sites. The record-taking ones are used in fewer places: the case-file code, the context wrappers and the tests. So I give those distinct names (`WriteCaseRecord`, `ReadCaseRecord`, `ClearCaseRecord`, `InitRecordDefaults` and so on) and keep the wrappers' names. The wrappers now forward to the new names. Header comments that mention `ClearCase` or `LoadCase` as the record operations need the new names too, as does the comment in `ReadCaseFile`. Nothing should change in behaviour. The existing round-trip tests should keep passing: the empty calculation date surviving a save and reload and meaning today, negative percentages staying byte-identical over rounds, and golden files writing back the same bytes. Those tests pin that down.